Persons tables have a computed short form of the identity document kind, but a record whose kind is "Паспорт гражданина Российской Федерации" never gets the short form "Паспорт РФ". It always repeats the full text, so printed forms and lists show the long name. This should be fixed. The short form must be produced for exactly that spelling, and any other text should be passed through unchanged. The rest of the calculated person fields have no tests, and neither do conversion to a company or the age options in the clients table. They need them so that regressions like this one are caught.

The handler that fills PassportKindShort returns early when PassportKind is empty. Otherwise it compares the kind against the full Russian passport name and stores either "Паспорт РФ" or the kind itself. The problem is in how that comparison literal is built. It is wrapped in QLatin1String, but the text is Cyrillic and the source is UTF-8. So each byte of the UTF-8 encoding is read as a separate Latin-1 character, and the resulting string can never equal a real Cyrillic QString. The ternary therefore always falls through to the unchanged kind, and the short form never appears.

The smallest fix is to build that literal as QStringLiteral, which gives a proper UTF-16 string at compile time. The "Паспорт РФ" branch next to it already uses QStringLiteral. QString::fromUtf8 would also work, but it converts at runtime on every call and breaks the style of the neighbouring code. Making the comparison case-insensitive is a different kind of change, and nothing asks for it. The comparison stays exact, so a lowercase "российской федерации" must still be passed through as typed. I want a test case that pins that.

This bug went unnoticed because none of the calculated fields are exercised, so I am adding a table-driven test. Each case appends a row, sets a few source fields by name, posts, and then checks AsDisplayText of the derived fields. It also asserts that every derived field it checks exists, so that a typo in one of those field names fails clearly and does not crash. The cases cover several things. For names: splitting a full name into Name1/Name2/Name3, the NameF initials, transliteration, and a surname alone. Gender text and the IsMale/IsFemale markers are covered, along with a record with no gender at all. I add splitting a passport number into series and number, including a number with no series, and director fields for an organisation versus a person. Finally there is DirectorPostRP for a known post, for the same post in lowercase, and for an unknown post.

A few edge cases deserve their own rows. One is a first name whose first character is a surrogate pair, built from a single code point outside the BMP. This checks that the initial in NameF is taken as a whole character and not as half of one. Another is an organisation, where the person-only name parts come out empty while the Latin form still transliterates. Age depends on the current date, so I install a fixed clock through SetClockProvider inside a small RAII guard, which resets the provider to nullptr on destruction so that other tests are not affected. Today is set to 2024-03-05 plus half a day. Birthdays 365 and 366 days back then pin the year boundary, and a birthday in the future records what Age shows in that case.

Conversion to a company needs its own test. After ConvertCurrentToCompany, IsCompany and CurrentIsCompany must be true. Gender, nationality, all passport fields, the birthday and the birth address must be null. Phone, email, INN and the legal address must stay as they were. Name1 must become empty while NameTranslit keeps the transliterated name.

Last, the Age field's options depend on the table: in the clients table it should be a filter and shown in the select form, not minor. I define a local TClientsTable deriving from TCustomExtPersonsTable with the class name "TClientsTable". It declares TObjectFactory a friend so that CreateIndependent can construct it. That the options are keyed on the class name is probably true, but it still needs a look in the table code.